Clicking the tray icon is awkward today. A double click is meant to open the search window, but its first click already pops up the tray menu, so the second click lands inside the menu. A single click should still open the menu, and a double click should go straight to search with no menu in the way.

Separately, the tray gives no feedback. Compacting the database finishes silently, and other parts of the program have no way to tell the user something through the tray. When compaction succeeds, the user should see a short confirmation. On systems without a tray, that message should appear in the fallback window.

Right now `iconActivated` reacts to `QSystemTrayIcon::Trigger` by calling `activateWindow()` and popping `mnuTrayIcon` up at `QCursor::pos()` at once. On `DoubleClick` it hides the menu and calls `mnuTrayIconSearch_Click()`. The trouble is that the icon reports the first press of a double click as a `Trigger` too. By the time `DoubleClick` arrives, the menu is already open and has taken the second click. Hiding it afterwards is too late.

Waiting a little before deciding seems simplest. On `Trigger` I start a single-shot `QTimer` set to `QApplication::doubleClickInterval()`, and I only pop the menu up when it times out. `DoubleClick` stops the timer before opening search, so the menu never appears. I record the cursor position when the click happens, so the menu opens where the user clicked even if the mouse has moved during the wait. If the timer is already running, a further `Trigger` must not restart it or overwrite that position. That covers platforms that send `Trigger` for both presses of a double click. The trade-off is a short delay on every single click, which I think is acceptable. I keep the `mnuTrayIcon->hide()` in the `DoubleClick` branch as a harmless safeguard.

For feedback, the tray listens to a shared notice source's `told` signal and shows the text. If the fallback window exists and is visible, which means there is probably no usable tray, the text goes into a status line in that window. The fallback window needs a status label, hidden until first used, plus a method to set it. That part lives in the fallback window's own file. Otherwise I use `m_icon->showMessage` with the application title, an information icon and a 5000 ms timeout. Compaction calls this directly, and only when `adoCompactRepairReplace97` reports success. That relies on the function returning a bool; I still need to check it does, and that its failure path already informs the user.

The timer has to be created in the constructor's initializer list, parented to the tray so it is cleaned up with it, and connected once. I should check that the `m_fallback` cast is valid both before and after the fallback window has been created.

Tests should pin down three behaviours. First, a `Trigger` followed by a `DoubleClick` within the interval never shows the menu and opens search. Second, a lone `Trigger` shows the menu only after the interval, at the recorded position, and repeated `Trigger`s do not push the popup later. Third, a notice reaches the fallback status label when that window is visible and goes to the tray balloon otherwise.